Address handling is scattered. Ipv4Address lives under devicelink, and callers repeat their own conversions: byte octets for checks, dotted-text parsing, MAC text, and per-file formatting helpers. I want one address library that owns parsing, formatting and validity rules, so the change checks and the table agree on what counts as reserved or unusable.

The change-problem header pulls Ipv4Address from devicelink, and the address checks work on Octets. That forces changecheck to convert each address with its own octets() helper before calling addressProblems. The device table keeps its own plainAddress and macTextInto formatters and a two-tier MAC index, one hash for short MACs and another for longer ones. Once Ipv4Address, Subnet and MacAddress sit in the ipaddress library, this header only needs its include moved. The comments on NotUsableHost and ReservedAddress should then point to Subnet and Ipv4Address as the source of the rules instead of restating them here.

The reserved comment should read "224 and above". Multicast starts at 224, so "multicast, 240 and above" comes to the same set of addresses. Everything that includes this header still needs checking against the moved path. Tests should pin that every address writes the same text as toString(), and that 0.x, 127.x and 224 and above come back as ReservedAddress.